A single bad element block makes an entire Exodus file unusable. Today both listing a file and loading it fail outright when any block has an element type name longer than 32 characters, or connectivity that names nodes the file lacks. This happens even if that block is never asked for. Instead, listing should show such a block with a plain reason it cannot be used. Loading other blocks should still work. Only selecting the broken block itself should fail, and with that same reason.

Right now the whole file is checked before any block is chosen. According to the header, ExodusLoader(path) throws for an element type longer than 32 characters, for a block's connectivity that disagrees in size with its header counts, and for an element referring to a node the file lacks. listExodusFile throws in the same cases, so one damaged or exotic block hides every good block from the user. I want these checks to apply per block. A block of elements that make no surface is skipped with a warning whatever its connectivity holds, and its type name may be any length. A surface block with bad connectivity gets a skipReason in the listing, which names the element, the node and the file's node range. Whole-file problems, such as a bad float size or block ids that disagree with the header count, still throw. The selecting constructor raises connectivity errors only for the chosen blocks. The header comments need rewording to match.

The test should cover three cases, each with block 0 broken and block 1 (quads, 4 nodes) intact. The cases are an unknown type whose connectivity also points past the file's nodes, a 40-character type name, and a surface block with an out-of-range node. In each case I check the listing's reason text, that "quads" still loads with 4 file nodes, and that selecting block "7" throws a message containing that reason. The first case matters because the type reason should win over the connectivity fault.